When a rename run is recorded across many folders, every folder added to the journal causes the whole mount table to be read again to learn which drive the folder lies on. A run over thousands of folders on one drive therefore repeats the same lookup thousands of times. Recording should instead reuse what is already known about the drive for folders on the same mount, and look the mount table up afresh only when a folder lies elsewhere. The recorded places must stay the same as before.

Today `mountOf(int fd, deadline)` asks `statx` for the cached mount ID and link count, reads `/proc/self/fd/N` to get the folder's path, and then calls `readMountTable()` on every call. `settingOf` in the recorder calls it once per folder, and its comment promises that mounts are looked up once per device, which the code does not do. Its `folder` argument is unused and only silenced with a cast.

I'll factor the statx and readlink step into a local helper, `placeOf`, so both paths share it. Then I'll add an overload taking a known `MountedPath`. It trusts that mount only when statx reports a mount ID, the known ID is non-negative and equal to `stx_mnt_id`, and the path lies under the known mount point. In that case it copies the known result and works out `relative` by skipping the mount point plus a separator, with no separator when the mount point is "/". Anything else returns nullopt, and the caller falls back to the full lookup. I prefer matching on the mount ID to caching by device number, because bind mounts and subvolumes can share a device while having different roots. The mount ID tells those apart. The device identity and label carry over unchanged, which is fine within one mount.

In the recorder, `settingOf` takes an optional `lastMount` reference kept as `RunRecorder::lastMount_`. It is threaded through `recordFolder` and updated after every lookup, and is reset to nullopt when nothing is found. Separately, the folder wrappers should fetch their observer once with `std::exchange`, not test `observer_` on every rename. Tests should cover the relative path for a folder at the mount root, below it, and under "/", and they should check that a folder on another mount falls back to a fresh lookup.